The receiver finds each datagram's text by writing a terminator into the receive buffer and then scanning for it. This changes the received bytes and relies on room past the ECHOMAX limit. Stored messages must stay the same: the first ECHOMAX bytes, cut at the first NUL, with one trailing line end removed. The length should be found by reading alone, in a form that can be tested without sockets.

Right now the loop in receiver takes min(msg_len, ECHOMAX), writes '\0' at that index in iov_base, runs strlen, and hands the result to trimLineEnd. That gives the text up to the first NUL within the kept bytes, less one LF or CRLF. But it depends on each buffer having a writable byte at index ECHOMAX, which I would rather not rely on, and it changes data the loop only means to read. I'll add a free function, messageTextLength, that clamps to ECHOMAX, uses memchr over the kept bytes to find a NUL, falls back to the full kept length, and then applies trimLineEnd. The loop then passes a const pointer and that length to batch.add. The function goes in the header next to trimLineEnd so tests can call it directly. That is better than patching the terminator logic in place.

Tests should cover these cases: a datagram longer than ECHOMAX is cut to ECHOMAX; an embedded NUL ends the text before any trim; a datagram of exactly ECHOMAX bytes with no NUL keeps every byte; CRLF and a bare LF are each trimmed once, while a double LF keeps one; an empty datagram gives zero. It would also be worth checking that the input bytes are left unchanged.